A program started in the background, openvpn in particular, writes its output into a pipe that we only read every couple of seconds. If it writes more than the pipe holds in between, or while nobody reads, it stalls on its next write and the tunnel hangs. We also cannot tell when its output has finished, and each read returns at most a small piece. The caller needs the program never to stall on its output, all of its recent output to be available, and a way to know it has ended.

Today StartProcess hands the pipe's read end to the object, and ReadAvailable reads whatever is there without blocking, up to 10239 bytes. The only thing keeping openvpn from blocking between reads is a pipe enlarged to kStartedPipeSize (1 << 20). That is still a fixed bound. A chatty run, or a stretch where nobody polls, fills it, and then the program waits on write. A larger pipe only moves the limit, and the system may not even grant it. There is also no signal for "every writer has closed the pipe", which the OpenVPN side needs in order to work out why openvpn stopped from the last things it said.

So I'll read the output on its own detached thread. It polls the non-blocking read end and appends to a buffer that keeps only the latest kStartedOutputKeep bytes, dropping the oldest. The state lives in a StartedOutput shared through a shared_ptr, so the thread can outlive the object. The thread alone closes the fd. When CloseEnds runs, the state is marked abandoned and cleared, and the thread keeps reading and dropping until the program ends. That preserves the old "runs on as on Windows" behaviour. EINTR retries, EAGAIN just means "nothing more for now", and any other error or a zero-byte read ends the output. The end means every writer is gone, including child programs that inherited the pipe. ReadAvailable and a new TakeOutput also drain under the mutex, so they see everything written so far. TakeOutput returns everything with no size cap and, unlike ReadAvailable (which probably logs), without a log line. OutputEnded reports the end.

The test should flood four times the kept size while nothing reads, and check four things. First, the program finishes. Second, the end is seen. Third, one ReadAvailable returns kReadSize bytes and TakeOutput returns the remaining kept bytes, ending with the last words written. Fourth, after that the reads come back empty: TakeOutput gives "" and ReadAvailable gives "Failed". A second case: a program that stays running is not reported as ended until it is killed.